Reading a large spreadsheet is slower than it needs to be: inflating each zipped part takes a fair share of the time and runs on the same thread as the XML parsing. On machines with a spare core, inflation should overlap with parsing, without changing the cells, progress or errors that users see.

Right now, both the shared-strings part and each sheet part are opened with zip->open(index). The parser then pulls bytes through member->read, which inflates each piece only when the parser asks for it. The parser and the inflater take turns on one thread, so a second core sits idle. ZipArchive::open is getting an optional background flag. With it set, a member inflates a few blocks ahead of the reader on its own thread, while handing over the same bytes and the same failures at the same place. I want both call sites here to pass a value from processors.h, spareProcessor(), rather than true. It probably reports whether another core is free, so a single-core machine doesn't pay for a thread and locking it gains nothing from. The other reader that opens a member the same way needs the same treatment.

The archive must not be used by anything else while a background member is open. Here each member lives in a local unique_ptr around a single parse. Still, I need to check that the shared-strings member is destroyed before the sheet member is opened, and that nothing calls inflatedSize on the archive while a member is open. Progress still counts what member->read returns. A test should check several things: a workbook yields identical cells and progress with the flag on and off; a corrupt or over-bound member fails with the same error; and a parse stopped early or aborted by a throw joins the worker cleanly.